The test helper that runs the show's command-line tools can only drive show-frames in practice. Each call needs a scratch folder and an argument vector, and the helper is bulkier than the tests it serves. I now want the screen text tests to check the screen-convert tool against the in-process conversion. That means writing a source text into a throwaway folder, running any tool with a plain command line, and getting back its exit code and error output. The helper should get smaller while doing this, so adding tool checks stays cheap.

Today `run_tool::run` takes a program name, a vector of arguments and a `scratch_dir`. It builds a shell command that changes into `bin_dir`, quotes every argument, and sends standard error into a stderr.txt file inside the scratch folder. `std::system` runs it, and the file is read back. `show_frames` writes the ticks one per line into a ticks file, passes `--ticks-file` and an `--out` subfolder, and reads frames until an index is missing. `scratch_dir` is a class with a private path. It has deleted copies and falls back to "/nonexistent" when `mkdtemp` fails. Nothing in it helps a test put a source text on disk, which is what a screen-convert check needs first.

The heaviest part is the plumbing, not the tools. The only reason `run` takes a scratch folder is to park stderr. I'll switch to `popen` on the command with "2>&1 >/dev/null" appended. The order matters there: stderr is pointed at the pipe first, then stdout goes to /dev/null, so the pipe carries only error output. I read it with `fgetc` until EOF, then take the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, keeping -1 for abnormal ends. With that, `run` only needs one command-line string. The directory prefix can be built by literal concatenation with `TEXTSHOW_BINARY_DIR`, so that macro has to stay a string literal.

I'm choosing a single string over keeping the quoted vector because both callers compose their options as text anyway. The screen text test will say `run("screen-convert " + scratch.write(text) + " " + screen_path)`. The price is that nothing is quoted any more, so a build path or scratch path with spaces or shell characters would break the command. The scratch folder is an absolute path under the build's tests folder, which is probably fine, but it is a known limit. For show-frames I'll pass the ticks inline as a comma-joined `--ticks` list and drop the ticks file. That relies on show-frames accepting `--ticks` in that form, which I still need to confirm in its option parsing. Frames go straight into the scratch folder rather than a subfolder.

`scratch_dir` becomes a small struct with a public `path`. Its constructor records a failed `mkdtemp` with `EXPECT_NE` instead of faking a path. A `write` method puts the text into source.txt and returns that file's path. The struct is copyable now, and a copy would remove the folder twice, so callers should hold it as a const local, as `show_frames` and the new `convert` do. `to_screen` over a string becomes `read_screen`, which reads up to `screen_bytes` from the file into a zeroed buffer, so a short frame file stays zero-padded. `read_file` stays for comparing whole converted outputs.

`effect_frame` passes "--effect " plus the name. It now states its expectation as `EXPECT_EQ` on the frame count against the tick count, with the name and error output attached. It returns the last frame, or a blank screen when there are none, so it no longer indexes an empty vector. Exit status is not checked there any more. A tool that fails early shows up as too few frames, and the error output is there in the message.

The tests should pin down three things. First, screen-convert turns the every-code-and-attribute text into exactly the 4000 bytes that `screen_from_text` yields, with exit code 0. Second, malformed sources are rejected by both paths, naming the line. Third, the effect tests built on `effect_frame` still see one frame per tick, which shows that the inline tick list and the stderr capture behave.